A world's background image shows only when it is a BMP or Sun raster file, because the camera hands the file straight to the kit and the kit reads only those two formats. GIF, JPEG, PNG and SGI backgrounds come out blank. A background that cannot be read also goes unreported, while an unreadable texture gets reported by name. Backdrops should accept every image kind that textures already accept. A refused backdrop should be reported the same way a refused texture is, under the name the world gave it or else its file path.

Today the texture manager already knows how to turn every image kind into something the kit reads. `LoadByKind` switches on the kind it is given, converts GIF and PNG with masks, converts JPEG to BMP, and converts SGI through `ConvertRGBToRAS`. `LoadConverted` runs a converter into a temporary file, reads it with `Ovex3DReadTexture`, and removes the file. `LoadTexture` wraps the read to clear the last error, map a failure to a refusal (Damaged unless a stop or deadline came, NotRead with the reader's words), and catch `bad_alloc` as NoMemory. All of this is hard-wired to produce an `RkTexture`. The camera's `SetBackdrop` passes the file name to `Ovex3DSetCameraBackdrop`, so only the kit's own formats work.

I want a manager method, `pGetRaster(file, name)`, that returns a raster the caller destroys. It should go through the same path as textures: `KindToRead`, then the same refusal logic, then `OvexPostImageRefused` under `name` if it is non-empty, otherwise under the file. Writing a second copy of the error-clearing, refusal-mapping and `bad_alloc` handling would invite drift. Instead I'll lift the body of `LoadTexture` into a template `Load(read, why, words)` whose return type comes from the callable. `LoadTexture` then just passes a lambda calling `LoadByKind`. Likewise `LoadConverted` becomes `ReadConverted(output, read, convert)`, taking the reader, so `Ovex3DReadTexture` and `Ovex3DReadBackdropRaster` share the temp-file handling and the cleanup after failure.

`RasterByKind` mirrors `LoadByKind` but reads rasters. A Sun raster goes straight to `Ovex3DReadBackdropRaster`. JPEG converts to BMP and PNG to a raster without a mask, via `ConvertPngToRas`. SGI uses the same conversion as the texture path, so I'll pull that lambda into a small `SgiToRaster(file)` helper that both switches call. GIF is the awkward one: `CreateBitmapAndMask` always wants a mask path. I'll give it a temporary mask file and delete it right away, since a backdrop has no transparency. The transparent colour then simply shows as the colour it is. If the mask temp name comes back empty, the conversion counts as failed, so nothing is left behind. BMP is probably among the kinds `KindToRead` yields, given the test expects a `.bmp` backdrop to load, so I need to check that case reaches a reader and doesn't fall through to null. An empty or null file returns null before any conversion.

Edge cases: `pGetRaster` posts a refusal only when there is no raster and `why` is set. A stop or deadline therefore stays quiet, just as it does for textures. An empty `name` falls back to the file. A raster is not cached, so no slot gets touched.

Elsewhere, the header needs an `RkRaster` forward declaration plus the new declarations, and a revised comment for `ReadConverted`. The camera's `SetBackdrop` should take a name. When the session's manager exists and the file is non-empty, it should fetch the raster, pass it to `Ovex3DSetCameraBackdrop` (a null raster clears the backdrop), and destroy it afterwards, since the camera keeps a copy. Without a manager it keeps the old file-name path.

Tests should cover every kind: BMP, raster, both GIFs, JPEG, PNG and SGI. Each should give a raster of the right size, with top-left, top-right and bottom-left pixels fixed where known, and otherwise match the texture's texels pixel for pixel. No temporary file should be left over and no slot should be held. Refusals need tests too: a truncated GIF is reported as Damaged under the given name, and a text file named `.jpg` as NotAnImage under its path, with its start recorded. A view-level test of background images of each kind would probably be worthwhile as well.